The translation file layout (43 messages, each a 2-byte little-endian count holding length − 1, then the text) is described separately in the tool's reader and in the viewer's writer. Each side has its own literals for the message count, the count width, the length offset and the size limits. These can drift apart without anyone noticing. The layout should be defined once and shared by both sides.

Today MessageTable::Load works out its own kMaxFileSize as kMessageCount * (2 + 65536). It reads at most that many bytes. For each message it checks for 2 remaining bytes, reads a U16 with ReadU16LE and adds 1 to get the length, then advances by 2. The header defines kMessageCount as 43 directly. On the other side, WriteTranslationFile rejects empty text or text over 0x10000 bytes. It subtracts 1 and writes the two bytes by hand. So the "count is length − 1" rule and the 2-byte width are each encoded twice, in different styles.

I'll move the layout into a formats header next to bytes.h and the version record format. That header gives the message count, the count size, the maximum text length, the maximum file size, and a pair of helpers that turn a count into a length and back. Load then uses TranslationTextLength and kTranslationCountSize, and the writer uses TranslationCount with WriteU16LE. kMessageCount stays as the tool's name but takes its value from the shared constant. I'm choosing shared helpers over only sharing constants, because the off-by-one is the part most likely to drift.

The reader's tolerance has to stay unchanged. A short tail still yields empty messages, and a truncated text is still cut at the end of the data. Tests should cover two things. A round trip through writer and reader should return identical texts, including a 1-byte text and one of maximum length. The writer should still refuse empty and over-long texts.